A left-drag turn started from the flat view straight above changes the view: the camera's up vector is turned, and the azimuth the aiming reads is rebuilt from the orbit yaw. That orbit yaw is not the angle the flat view was placed at. So a drag can leave the aim pointing a different way from the view the player sees. A turn from the flat view should keep looking straight down, and the view's azimuth should stay as it was. In the 3D view, pressing and holding the button without moving the pointer must not move the camera, even when the stored orbit angles are stale.

Today `placeOrbitEye` places the eye from `orbitPitch`, `orbitYaw` and `orbitDistance` around `lookAtTarget`. When the pitch reaches `kStraightDownPitch`, it also does two more things. It writes `lookAtUp` as (cos yaw, 0, sin yaw), and it sets `viewAzimuth` to `orbitYaw + 180`, wrapped into the range up to 180. So in the flat top view, a drag spins the picture about the vertical and resets the azimuth from the yaw. The yaw only tracks the drag, so the azimuth stops matching how the view was turned. That is the very value the aiming depends on, and near straight down the eye's horizontal offset is too small to recover it.

The fix is to stop treating the straight-down case as its own turn. I let `cameraFollows` place the camera for every pitch. Around that call I keep `viewAzimuth`: I save it before the call and put it back afterwards when `orbitPitch >= kStraightDownPitch`. Below that pitch the azimuth follows the eye, as before. I prefer this to deriving the azimuth from `orbitYaw` more carefully. The yaw is the wrong source here, and the view's own azimuth is already the value we want. How `cameraFollows` picks the up vector for an eye directly above the target probably needs a look, so that it stays as it was.

The test for the flat view should drag a quarter turn (`dragX = -360`). It should then check three things: the eye offset is zero in x and z, the height offset is unchanged, and `viewAzimuth` equals the saved azimuth. This replaces the old expectation that the up vector becomes ±x. In the 3D view I also want to pin the no-jump rule. I will set `orbitPitch` and `orbitYaw` to unrelated values (30 and 77), press the left button, and send one motion event without moving the pointer. The eye must stay within 1e-6 of where it was. This shows that the orbit is seeded from the camera in place, not from stale fields.